Today the tree factory in ExecuteEngine::Init knows no "HoldingGate" node type, so a tree that uses it cannot be built. The engine should hold an obstacle goal that is running, so the next obstacle request replaces it and a new planner goal takes over from it, without leaving stray goals behind.

Today ExecuteEngine::Init registers the Ros2 action node for "Navigation" and plain node types for "Procter" and "Slam" on the BT factory, then creates the blackboard and builds the tree. A tree XML that refers to a "HoldingGate" node would fail to load, because the factory has no such type. The gate lives in its own header, execute_engine/holding_gate.hpp. Init needs that include, plus a registerNodeType<HoldingGate>("HoldingGate") call next to the other plain nodes. It takes no params, so registering it that way suits it, unlike the Ros2 action nodes. The XML name has to match the string exactly.

The test helper BuildBareTree registers its own copy of the factory types. It needs the same registration, or loading the shared tree file there breaks. The tests should count obstacle cancels as well. They should check that a second obstacle request cancels the held goal, and that a planner goal cancels it too. Whether the tree XML itself already places the gate still needs a look.